The header comments for buildLinks and alignClocks call the data handed between them in `linked` "lists". That data is really sets, keyed for lookup rather than kept in order. The comments should call it sets, so nobody relies on an order or on duplicates that it does not keep.

The declarations of buildLinks and alignClocks in this header say that `linked` receives "the lists for alignClocks" and that alignClocks uses "its lists" up. The LinkedSends type probably holds sets of linked sends, not ordered lists, perhaps since a change elsewhere. The wording then suggests an order or a duplicate-keeping sequence that callers cannot count on. I only fix the two words. The signatures and their defaults stay the same, as do the promises that the links and offsets do not depend on the thread count and that alignClocks gives the same offsets with or without `linked`.

I still need to check LinkedSends's definition to confirm that "sets" fits. I should also look for other comments or documents that say "lists" for the same data. Since only comments change, no behaviour changes and no new test is needed. The existing test that compares alignClocks with and without `linked` still covers the promise stated here.